rvk's commands do their repository work inside the tool itself, with their own copies of text helpers (UTF-8 conversion, path quoting, shortening, control-character escaping), while that work and those helpers are moving into the shared client kit. Once the kit's operations run on rvk's behalf, they report notes and progress while they work, and today rvk has no way to show them. rvk should print the kit's notes as its usual "rvk: ..." messages and draw its step-by-step progress as the in-place counter. The counter must be cleared before a command prints its outcome.

The console header today lives in namespace host. Besides ConsoleIo and printError, it declares a set of text helpers: hostError, utf8, shortened, quotePath, needsQuoting, escapeControls and quoteName. It also declares a Progress class, a "<label> <done>/<total>" counter rewritten on stderr with a carriage return. The counter shows only when stderr is a terminal and redraws at most about ten times a second. Its destructor is declared out of line and erases the line. Nothing can clear the counter early or change its label while it lives.

The commands are being rebuilt on the client kit, which owns the session, the lock and the operations, so the text helpers belong there and not here. I drop their declarations and include the kit's text header, which probably carries the same helpers. rvk.cpp goes on naming rvk::quoteName, rvk::utf8 and the others, so I pull the kit in with `using namespace client` inside a namespace renamed to rvk. That using-directive brings in client::Progress, the kit's progress report, and it would clash with the console counter. So the counter becomes ProgressLine. The definitions file has to follow the renames, and the helpers' old definitions have to go so that nothing is defined twice. That needs a check across the remaining sources.

The kit reports through client::Reporter, so I add ConsoleReporter as the console side of it. note() prints "rvk: <note>" on stderr, the same form as printError. progress() draws the ProgressLine under the label of the operation's current step. rvk never cancels, so progress() should always return the value that tells the kit to go on. I could have built a fresh counter for each step, but a single counter keeps the redraw throttle and the line position across steps. Adding relabel() is cheaper and flickers less. I also add erase(), with the destructor simply calling it, and endProgress() on the reporter. A command can then clear the counter before it prints its outcome instead of waiting for the reporter to go out of scope.

There are a few edge cases. erase() must do nothing when nothing was drawn, or when stderr is not a terminal, because endProgress() and the destructor may both run. After erase(), the next update() has to draw again, not be held back by the throttle. That probably means resetting the drawn state and perhaps m_lastDraw. The reporter starts with an empty label, so nothing may be drawn before the first progress call. A note that arrives while the counter is drawn should probably erase the line first, so the message does not land on the half-written counter. A relabel with a label longer or shorter than the last one must overwrite the old text fully.

Tests should check that a note comes out as "rvk: " plus its text with a single line end. They should check that nothing reaches stderr from progress when it is not a terminal, and that erase() is harmless when repeated and before any draw. Lastly, after a relabel, the next draw should show the new label.